A pool stage's child window does not behave like a bracket window. It should get the same window treatment: no checkable entries in its system menu, and Ctrl+F4 should close it only after asking whether to save changes. Both kinds of document window should stay consistent.

Today `PoolWindow` and `BracketWindow` each derive from `QMdiSubWindow` and each carry their own copy of the close handling. Each declares a `closeRequested(window, bool* allow)` signal and overrides `closeEvent`, which emits it and ignores the event when `allow` is false. `PoolWindow` also sets delete-on-close and the document icon itself, and it reaches into `bracket_window.h` only for `titleWithChangeMark`. Whatever one window type does to its frame, probably including trimming the system menu, the other has to copy by hand, and the pool window has fallen behind. I want one `DocumentWindow` base that owns all of this, including `titleWithChangeMark`. Then both windows get identical frames instead of a third copy being added.

The shared signal can no longer name a concrete window type, so it will carry only `bool* allow`. The handlers in `PoolStages::show` and `BracketWindows::open` need to capture the window in their lambdas. The bracket handler must keep its early return for a window that has already been released. The test should open a pool stage and check that no system-menu action is checkable. It should then press Ctrl+F4, answer No, and check that exactly one more save question was asked and that the window count drops back.